Listing the groups deletes every leftover copy in a group folder, even one a write is still making. Also, two places disagree on what a pupil file name looks like: one ignores case, so "notes.txt" can pass as a pupil. Both should follow one strict rule.

Today listergroupes calls a local nettoyerrestes(QDir) that removes every name estreste matches, whatever its age. Both estreste and estnomfiche (through formefiche) are local patterns that require capitals. Separately, the pupil-file code has its own nomdefiche and nettoyerrestes(QString). That nettoyerrestes skips symlinks, non-files and anything modified in the last ten minutes, but its patterns ignore case. So the same question gets two answers, and the group listing can pull a temporary copy from under a write in progress. I could add an age check to the local cleanup, but that keeps the duplication. Instead I drop estnomfiche, formefiche, estreste and the local cleanup, and call nomdefiche, nomdereste and nettoyerrestes(chemin) instead.

I also make nomdefiche case-sensitive, because nomfichier writes capitals only. Other callers of estnomfiche probably need a look. A group holding only a fresh leftover now stays listed, because rmdir fails on it. Tests should check that a fresh leftover survives listing while an old one goes, and that "notes.txt" is neither listed nor deletable.